The test for the code chosen for a voltage is longer than it needs to be. Its opening comment retells how the test works instead of saying what mistakes it catches. Its failure note lists every setting, which is noise when the seed already reproduces the case. Several checks are split across separate assertions for little gain. I want the test tightened: a header that states what failures it catches, a shorter failure note that still lets someone reproduce a failure, and fewer, combined assertions. It must still check exactly the same properties over random settings of every part.

The test picks random settings for each part and asks `voltageReach` for the reach. It picks a voltage from a full step below the lowest output to a full step above the highest, then checks `inputCodeForVoltage` against a sweep over every input code. The sweep records the nearest distance and the true lowest and highest outputs. The test then checks four things: the reach matches the sweep, a code comes back exactly when the voltage is within half a step of the range, the code is in bounds, and its output is the nearest one and within half a step. The logic is sound. The cost is in the wording: the header narrates the procedure, the `where` string spells out M, C, O and V, and related checks sit in separate assertions.

I keep every property and change only how it is expressed. I fold the `span` temporary into the voltage expression. I shorten the failure note to the part name, the voltage, the round number and `test::seedNote(seed)`. The seed and round are enough to replay the case, so listing each setting adds nothing. I merge the two reach equalities into one non-fatal check, and the two code-bound checks into one.

One detail needs care. The in-reach condition can be written against the swept `lowest` and `highest` instead of `reach.lowest` and `reach.highest`. Because the reach check just before it is non-fatal, a wrong reach is still reported. The refusal check then measures against the real output range rather than a possibly wrong one, which keeps the two failures separate. The voltage itself is still drawn using `reach`, so a bad reach can shift the sample range, but the equality check flags that. I leave the nearest and half-step assertions as they are, including the 1e-12 slack.

The trade-off is diagnostics. A merged assertion reports only that the combined condition failed, not which half or which values. I accept that, because the note names the case and it can be replayed. The new header says what the test catches: a code that is not the nearest over all codes, a wrong reach, or an out-of-reach voltage being accepted.